The test helpers that build driver and synthetic jobs, and the tests that call them, name the request object `spec` everywhere. The name should be consistent and say what it holds: the job the test wants made. This is a pure rename, and every test should behave exactly as it does now.

Today the test kit's `driver_job`, `driver_job_of_raster` and `shade_pages` take or build a `DriverJobSpec` called `spec`. Each test does the same: it builds one locally, sets `path`, `pages`, `colour` or `model`, and passes it in. In this file, `RealDriverJobs` builds it from `shade_pages` with four shaded 1200x1600 pages, sets `path` to the input file, and calls `driver_job`. I am renaming the variable to `wanted` across the kit's header and source, the doc comment that mentions `spec.pages`, and every caller. That includes the `JobSpec` passed to `make_job` in the print-link test, so the naming matches.

Nothing else changes. The variable is local, so only its uses inside each function move with it, and the struct fields stay as they are. There are probably other callers elsewhere in the tree, so I still need to grep for `spec` used with `driver_job` or `make_job`. No new test is needed. The existing tests, including the skip when foo2zjs cannot start, should pass unchanged, and that is what shows the rename is complete.